The key box should show, pixel for pixel, what one plain edit box holding the whole text shows. It sometimes does not, for example when typing a letter such as "é", which is two bytes in the game's text but one character in the edit.

In `edit_changed`, `before` points into `shown_`'s data, but `shown_ = now` runs before `removed` and `at` are built from `before`. The old buffer may already be freed by then, so a multi-byte letter can corrupt the byte offsets. I keep the old text alive by exchanging it into a local `was` and building every view from that.

`caret_x` finds the caret's starting x by building a throwaway `QLineEdit` with copied style, font and alignment. Anything else that moves the caret would not be copied, so the origin can drift. It also returns 0 whenever `shown_` is empty. I read the origin once from `edit_` itself in the constructor, while it is still empty, and keep it in a plain int. I should check that nothing changes the edit's font or style later, or the value goes stale.

The randomized comparison test should type "é" among ordinary keys.